When a layout element names a tag that is misspelt or not registered, such as "kLevle" in place of "kLevel", the editor builds the control without complaint and leaves it silently dead. The layout reports should flag these, with the element name and the unknown tag name, as they already do for unknown elements and unread attributes.

Right now buildViews reads the "tag" attribute and passes it straight to parameterIdFromName, then uses the result with no check. A name that resolves to nothing probably yields a negative id, and the control gets built with no error to show for it. The existing reportLayout channel already gathers "makes nothing" and "does not read" messages into layoutReports and stderr, so the new message belongs there too. I report when the attribute is present and non-empty but the id comes back negative. That way an element with no tag, or an empty one, stays quiet. The view is still built: this is a warning, not a skip.

In the registry test I add a third CKnob with tag=kLevle. The test should expect "\"CKnob\" names the unknown tag \"kLevle\"" in both the reports and stderr, following the existing two. It should also expect the view count to rise from 2 to 3, which pins down that the mistagged knob is still created.